The key-assist commands (the Shift and Ctrl menu items, their large-bar buttons, and Delete) are still placeholders and do nothing. Pen and touch users need Shift and Ctrl to toggle as real modifiers, with the menu and bar showing the same checked state. Delete should remove the selection like the ordinary Delete command.

Right now ShiftAssist, CtrlAssist, ShiftKey and CtrlKey are registered in the command table as "later" checkable placeholders, so the view's OnCommand and IsChecked never see them. The view already handles SnapToGrid this way: it flips a member and reports it from IsChecked. I'll add two booleans to CTarnView, m_shiftAssist and m_ctrlAssist, each with a const accessor. The menu ID and the bar-button ID share one case in both OnCommand and IsChecked, so both surfaces toggle a single flag and show the same state. That is simpler than mirroring two separate flags. I use a plain negation rather than ToggleSetting because these are session state, not stored settings. The table entries then become view commands with the checkable flag set.

For DeleteAssist and DeleteKey, the cleanest route is to copy the existing Delete record but give each its own id, text and prompt, with shortcut and keys cleared. That way they inherit Delete's handler and enablement without duplicating logic. A test should check that the menu command turns the assist on, that after an update both the action and the bar button show checked, and that clicking the button turns it off again. It should also check that each Delete variant removes the selected objects as one undo step and leaves the selection empty.